The frequency counter query returns a value even when the measurement is stopped before its gate closes. In that case it reports a stale or meaningless number as if it were valid. The query should take exactly one reading, and when no reading was completed it should fail with an execution error instead of replying.

Right now measureFrequency checks for COUNTER mode, sets the counter function, calls runSingle on the scope, and then replies with FCntValue. Nothing tells the acquisition loop that only a single reading is wanted. Nothing checks whether a reading actually finished, either. If the run is stopped early, FCntValue still holds whatever was there before, and we hand it back as the answer. The loop counts its readings from 0 in FCntReadings, so a run stopped before the gate closed leaves that count at 0. That gives me a reliable signal.

I set FCntOneReading to 1 around runSingle and clear it again on both the normal path and when a Failure propagates. I use a try/catch rather than clearing it on one path only, so the flag can't leak into later acquisitions. After the run, a zero FCntReadings raises Failure with err::ExecutionError, "the measurement was stopped". How the acquisition loop honours FCntOneReading probably needs a look. Tests should cover two cases: a normal query returns FCntValue and leaves the flag cleared, and a stopped run yields the execution error with the flag reset. The GENerator:MODE reformatting is cosmetic.